Several test sources no longer match the project's formatting style. Long lines run past the column limit: big JSON object literals, long brace initialisers, and streamed test-row definitions. Wrapping is also uneven, with some literals packed several entries to a line and others not. This makes diffs noisy and the code hard to scan, and it probably trips any formatting check. The sources should be brought back in line with the formatter's output. No test data, row names, table names or behaviour may change, so the same tests keep checking the same things.

In the round-trip test file, the helper `document()` builds a `QJsonObject` from one braced list. That list packs up to four key/value pairs per line, and several of those lines run well past what the rest of the codebase allows. The data function that feeds `roundTrip()` has the same problem. The "holder", "request", "crew member", "species" and "notification" rows each stream a table name and a model's `toJson()` (or an `Object` literal) with at least one very long line. No logic is wrong. The layout is simply not what the formatter produces, so every future edit near these lines would drag unrelated reflow into review.

I will make the text match what the project's formatter emits rather than hand-tune each line. Hand wrapping would just drift again, and the goal is that running the formatter over these sources becomes a no-op. When a braced initialiser doesn't fit, the formatter puts one element per line, aligned under the opening brace. That gives the JSON object one pair per line, the notification `Object` one pair per line, and the field list of `CapturedDeepSeaSpeciesModel` stays on a line of its own after the stream operator. For the `RequestDetailsModel` initialiser of eight short strings, the formatter lays the values out in aligned columns across two lines and moves `.toJson()` onto its own continuation line. I will accept that shape rather than fight it, because anything else would be undone by the next formatting run.

The same pass should probably cover the sibling test and source files that share the problem. Candidates include the database-schema test with its long `query(...)` chains and table-name list, the document-list member initialisers, and the `described()` helper that joins many fields. There is also a stray blank line before a namespace. The rule for all of them is the same: reflow only, no token changes.

The main edge cases concern content, not layout. The document record deliberately uses awkward strings: `"Maré"`, `"N'1"`, `"Cédula \"marítima\""` and a URL with a query string. Moving these between lines must leave every character and escape exactly as it is, because the test exists to prove such values survive a round trip. The key order in the JSON object and the argument order in each model initialiser must also stay the same. For the positional constructors (`DocTitulares`, `DocPartilhas`, `RequestDetailsModel`, `CrewMemberDetailsModel`, `CapturedDeepSeaSpeciesModel`), reordering an argument would silently change which field a value lands in. Row names such as "crew member" and table names such as "tb_DeepSeaCaptureSubmissions" are test identifiers and must stay byte-identical.

Nothing else in the code needs to follow. No signatures, includes or build settings change, and the anonymous namespace and the `private Q_SLOTS` structure stay as they are. I still need to confirm that the formatter configuration I run matches the one other contributors use, so this layout doesn't flip back and forth.

There is nothing new for a test to check. The existing `roundTrip()` data rows are themselves the check: after reformatting, every row should still be produced with the same table and the same JSON, and the suite should pass exactly as before. The schema test's expected table list and index list should also compare equal unchanged. Beyond running the tests, the useful confirmation is that the formatter reports no further changes on these files. That pins the style down for the future.